The colour dialog's basic and custom colour grids only work with the mouse. They cannot take keyboard focus, so a keyboard user cannot pick a colour at all. Each grid should be a tab stop, and the arrow keys should move the selection within it, wrapping from one end of the grid to the other. Clicking a cell should still pick its colour.

Today the grids are painted straight onto the dialog in OnPaint. Picking relies on the dialog's own WM_LBUTTONDOWN, which DialogWindow forwards to OnLeftButtonDown, and ColorDialogWindow hit-tests BasicCell and CustomCell there. Nothing in that path can hold focus, so no keys ever reach the grids. Giving the dialog a focus-tracking mode of its own would fight the existing tab order. Instead I make each grid a Static child with WS_TABSTOP and SS_NOTIFY, kBasicGrid sized for 6 rows and kCustomGrid for 2. Tabbing then works through the existing dialog machinery.

To draw and drive those Statics I replace OnLeftButtonDown with a general OnControlMessage hook. ControlProc consults it first, unless the dialog is closing. The grid controls answer WM_PAINT through PaintGrid and WM_GETDLGCODE with DLGC_WANTARROWS. They repaint on focus changes, and on a click they take focus and hit-test cells from their own origin. The shared selection logic goes into Pick(custom, index). Custom cells still show through Shown. The test should check that the basic grid has focus first, that the first arrow press picks cell 0, that moves land on the expected cells with wrapping, and that Enter returns the picked colour.